The high-density skin tests for tab strips, combo boxes, text fields, list boxes and lists with header rows each repeat the same few lines to check that a control drawn at twice the size, once halved, matches the ordinary drawing. The tab strip test's name also promises that hit areas are kept, but it only compares pixels. I want that check written once and explained once, with each test giving only its control, its size and its tolerance. I also want the tab strip test's name to claim only what it actually checks. The thresholds must stay exactly as they are.

Right now five tests in the SkinHighDensityControls fixture end with the same three steps. Each calls LooksOf with its builder lambda and a size, asserts that the fine image is exactly double that size, and expects the mean difference between Halved(looks.fine) and looks.ordinary to stay below a threshold. The doubled size is written by hand every time: QSize(864, 56) next to QSize(432, 28), QSize(300, 36) next to QSize(150, 18), and so on. The thresholds are 8.0 for the tab strip, combo box and text field, 9.0 for the list box and 10.0 for the list with header rows and icons.

Repeating it carries two risks. A literal doubled size can drift away from the size passed to LooksOf when someone edits one and not the other. And the idea behind the check, that halving the fine drawing should give back the ordinary one with only small differences from glyphs rendered per size, is explained in none of the five places. A small helper in the anonymous namespace, just after LooksOf, fixes both. It takes the builder, the size and the tolerance. It computes the expected fine size as size * 2, so there is no separate literal to keep in step. A short comment above it can explain why a tolerance is needed at all: text is drawn separately for each size and comes out a little different.

I keep the tolerance as a parameter rather than using one fixed value. The list tests really do need looser bounds than the simpler controls, and raising the bar for the others would make those tests weaker. Each call keeps its current number, so none of the five tests gets stricter or looser.

The helper returns void, which gtest needs for ASSERT_EQ inside a function. A fatal failure there leaves only the helper, not the whole test. Every caller makes the helper call its last statement, so nothing is skipped by mistake: if the size is wrong, the comparison of differently sized images is still avoided. A failure will point at the line inside the helper and not at the calling test. The test name in the gtest output still tells which control failed, so I do not think a scoped trace is needed.

The tab strip test is called ATabStripKeepsItsLayoutAndHitAreas, but its body builds a CImageTab, selects a tab and compares pictures. Nothing clicks or tests positions. I am renaming it to ATabStripKeepsItsLayout so the name matches what is checked. The button grab test, which compares edge energy against a smooth upscale, and the dialog background test do different things and stay as they are. Whether other files or filters refer to the old test name still needs a look.

This is a pure refactor, so the coverage has to stay the same. Each of the five controls must still be checked for an exact doubled grab size and a mean halved difference under its own threshold, with the same sizes as before. When the suite runs, the same tests should pass, with only the tab strip test under its new name.